The scheduler keeps its run bookkeeping as loose public fields on the class: loop time, wall clock, running flag, tick counters, tick period, cycle and deadline instants, first-cycle and finalized marks, signal registration, start hooks and their guards. Callers have to keep related fields consistent by hand. The tick count must be copied into the shared atomic before monitors read it, and start hooks must be moved out and cleared before they run. I want this state gathered behind one owner that holds those rules itself. Scheduling, pacing and hook behaviour must not change, and tests must still be able to swap the clock.

Right now the constructor builds `running` as a fresh atomic set to true and stores the `LoopTime` in `time`. It sets `cycle_start` and `next_deadline` to the creation instant and puts a `WallClock` in `clock`. `apply_config` writes `tick_period`, either from the tick rate or, when no period can be derived, 10'000 microseconds. `adjust_tick_period_for_node_rates` reads the period and lowers it when a node asks for a faster rate. Elsewhere, `shared_monitors` has to store `tick_count` into `shared_tick_count` before it hands out the pointer. `start_run` moves `start_hooks` into a local, clears the member and pushes each returned guard into `start_guards`. `tick_once` stamps `cycle_start` and sets `first_cycle_done`. Each of these is a small invariant that every caller has to remember.

I'll gather them into a run-state member that owns the time source, clock, running flag, tick counters, period, pacing instants, once-only marks and the hooks and guards. Callers will go through narrow operations: read or set the period, read or set the clock, take the hooks, keep a guard, arm pacing, mark a cycle done, and get the shared tick counter. I could instead make the fields private on `Scheduler` and add accessors there. But the class is already large, and that would leave the sync rules spread across its methods. A separate type keeps them in one place, and it can be tested on its own. `StartHook` will alias the type's own hook signature, so existing hook code still compiles.

There are some edge cases. `now()` is called in the constructor body, so the run state must be fully built in the initializer list from the moved `loop_time`. The creation-time values of the cycle start and deadline must still come out the same, and I need to confirm the new type sets them. `tick_once` no longer stamps the cycle start directly. I have to check that whatever reads that instant still gets it, probably through `mark_cycle_done` or the pacing code. The network auto-wire must still happen only when no hooks are registered. The simulation harness must be able to install its `SimWallClock` through the setter.

Tests should check several things. An invalid tick rate falls back to a 10 ms period. A faster node rate shortens the period but never below `kShortestLoopPeriod`. Monitors see the current tick count. Start hooks run exactly once, and their guards live until the run ends. Deterministic mode arms its first deadline one effective period ahead.